The PulseAudio tests for the phone's sound still carry a microphone check that plays a tone file into a sink with paplay and waits for capture to hear it. That means the suite needs paplay installed, writes a WAV file with the phone's own writer, and can wait up to 20 s on a backend that keeps part of a buffer. The test helper also keeps a general "run any client program" entry point just for this. Remove that check and its dependencies. The suite should describe microphone coverage as which microphone is recorded from, not what it hears.

Today `MicrophoneHearsTheSink` starts a daemon with one "spk" sink and sets `spk.monitor` as the default source. It starts capture and writes a 2 s, 700 Hz tone with `writeWav8k` into the test's data folder. It then runs paplay through `daemon_.run` and polls `capturedBytes()` until 28000 bytes arrive or 20 s pass. Finally it checks the block alignment, the pitch, the peak and `micPeakLevel()`. It is the only reason this file includes the WAV header. It is also the only reason the daemon helper has a generic `run` that takes any argv, with `pactl` layered on top of it.

The trouble is what the test leans on. It needs a second client program, paplay, to be installed. Its own comment admits that paplay can return while the last part-buffer is still with the backend, so the test has to spin on a deadline. It also pulls the phone's WAV writer into a test about sound devices. I would rather the microphone side of this file be about which source gets recorded from. That is a question the phone answers itself, and it does not depend on an outside player finishing on time. The file's opening comment should say that instead of "what the microphone hears". I still need to check that source selection really is exercised by another test here or nearby. If it is not, the microphone path loses its last end-to-end check here, and I should say so rather than assume it.

Once the test is gone, nothing in the helper calls `run` with anything but pactl. I will fold it into `pactl` itself, which prepends "pactl" and writes to its own `pactl.out`. Its 20 s kill, SIGKILL fallback and output capture stay as they are. The helper's header comment can name pacat as the recorder of a sink's monitor, so it is clear which client tools the suite still needs. I will drop the `audio/wav.h` include, and before removing it I will grep for other users of `run`. The `data_` member stays in use, and a short comment saying it is the phone's data folder makes its role clear now that no tone file lands there.

No new behaviour needs pinning down here. The remaining tests must still build and pass against the narrowed helper, and a build on a machine without paplay should no longer fail or hang in this file.